Each settings page needs its own hand-written read routine and write routine in the controller. For the Common page, these routines walk every field by hand: they call the device, colour the label, convert the edit text and decide which fields apply to the connected firmware. This makes adding or changing a field, or a whole page, slow and error-prone, and the firmware checks end up scattered. I want a page's fields to be read and written in a uniform way. The Common page should keep behaving as it does today, including which panels and firmware versions each field applies to.

Today TPageInfo carries two member-function pointers, read and write, and RunPageRoutine takes a pointer to one of those members and calls it on the controller. The Common page gets ReadCommonPage and WriteCommonPage. Each routine looks up the form, works out flags such as v22 with FirmwareAtLeast, and then repeats the same steps for every field: call FDevice, HighlightField on the label, and queue text via FOutArray. The write side parses edits with a local StrToInt helper. Write all skips a page when its write pointer is null. Every new page means two more methods declared in the controller header.

I plan to replace the pointers with readable and writable flags, plus a TFirmwareCondition `when` that defaults to empty. RunPageRoutine then takes a bool and calls ReadFields or WriteFields on the page. It does so only when the page and its info exist, the matching flag is set, and when.Holds(Identity()) is true. Per-field work goes through a field binding. HighlightField gets an overload that colours both labels of a field. PostFieldValue queues the value, and FieldNotWritten writes the memo line for a value that could not be sent. Identity() has to be callable from the window's thread as well as from the loop. PageControl must become public so the field tables can reach controls. The visibility toggles that depended on firmware move to the feature gate table. StrToInt goes away here, so the parsing it did probably needs to move with the field code and still needs a look.

WriteAllPages now checks writable instead of the write pointer. Tests should pin down TFirmwareCondition::Holds on boundaries: family limits, VersionFrom across majors, exact minor, new-line panels and the hardware type. The Common page should still read and write the same fields as before.